The high-DPI text-fit test keeps its own table mapping control names like "LPName" or "Takte" to label values, and other tests repeat the same mapping. Copies drift apart. The test should use one shared name-to-label lookup, and an unknown name should fail as a normal test failure.

Right now textsFit builds a local std::map from QString to View::Label covering LPName, bisher, Takte, LSumRund, ActTime, SumTime and Uhrzeit. It calls labels.at(control). If the data row names a control that is missing from the map, at() throws instead of giving a QTest failure. The accessibility and TForm1 tests carry parallel "control" and "name" columns that repeat the same pairing. So I want one lookup, ControlNames::named<View::Label>, in a shared controlnames header that all three test files include.

The lookup returns std::optional. In textsFit I check it with QVERIFY before dereferencing, so a typo in a data row is reported as a failed check, not a crash. The std::map include goes, and optional comes in. The other tests drop their duplicated control columns and probably resolve names through the same helper. The test should still cover each label's text fitting, and a bad name should fail cleanly.